The shared test support is dropping its typed `row<T>(column)` helper, which read the current data row's value inline. The sound-fault test still calls it for the sparse file size, so it will no longer build. It should keep working, reading that value without the helper.

Today brokenSoundFilesAreSilence reads `content` with QFETCH, but reads the sparse size inside the resize expression through `row<qint64>("sparseSize")`. That call shifts the value left by 20 and compares it with `content.size()` via qMax. The shared header is replacing `row` with text-based helpers, `addRows`, `cell` and `number`. Those only return QString or int, so this call site has to change.

`number` returns an int parsed from a QString cell. It would not fit a qint64 column, and it would only work if brokenSoundFilesAreSilence_data were rewritten as text rows. The simplest fix is a plain `QFETCH(qint64, sparseSize)` next to the existing fetch of `content`, used in the resize call. The expression keeps its qint64 type, so the shift by 20 still widens before qMax. I assume the data function declares `sparseSize` as a qint64 column, which still needs a check. The existing rows, including the /dev/zero link case and the null-content case, should pass as before.